The command-line tool quorix-cli and its manual page are sometimes treated as optional in the install and package tests. They should always ship with quorix, so the tests should expect them every time and fail if they are missing. The packaged quorix-cli should also be checked to run.

Right now installedFiles takes a withCli flag. The install tests, installedFile_data and nothingElseInstalled, pass QUORIX_HAS_CLI to it, and so does the package contents test. Only when that flag is true does the list include bin/quorix-cli and share/man/man1/quorix-cli.1.gz. If the CLI is meant to always ship, this is a gap. A build that quietly drops the CLI still passes, because the expected list shrinks to match.

I'll remove the parameter and put both entries into the fixed list next to quorix and quorix-sim. That is better than just passing true at each call site, because no caller could bring the conditional expectation back. Every caller has to drop its argument, so I'll update the three loops. nothingElseInstalled and contents then pin down the exact set with the CLI included. I'll also add quorix-cli rows to programsRunFromTheExtractedPackage_data. One checks --version. The other runs check on start.qxc and expects "st 1 ". Whether the build still uses QUORIX_HAS_CLI elsewhere needs a look.